The comment parse benchmark is supposed to time the MSXML document exactly as the comment reader configures it, both when the parser reads the file and when it parses text decoded beforehand. Today it builds its own document, and that copy has drifted: it never sets the element depth limit. Its text path also decodes only UTF-8 found after the first "?>", ignoring byte order marks and Shift_JIS. Its numbers therefore do not describe what the reader actually does. The benchmark should share the reader's document setup and file decoding so the two cannot diverge again.

The reader has two helpers in its anonymous namespace. `CreateDocument` tries MSXML 6 and then the older DOMDocument. It makes the document synchronous, turns off validation and external resolution, preserves white space, prohibits DTDs and caps the element depth at `kMaxElementDepth`. `DecodeDocument` reads the bytes, decodes them by byte order mark or declared encoding, and drops the declaration. `ReadCommentXml` uses both. The benchmark's `BareParseSeconds` cannot reach either, so it repeats the setup by hand. Its copy has only the CLSID for MSXML 6 and never sets `MaxElementDepth`. For the text path it slurps the file with an ifstream, takes everything after `bytes.find("?>") + 2` and runs `Utf8ToWide` on it. That handles only one file shape. With no declaration, find returns npos and the addition wraps, so the first byte is silently cut off. A Shift_JIS or BOM-prefixed file gets decoded wrongly. The timing then measures a different workload from the reader's.

The fix is to stop copying and expose the reader's own helpers. I could make the benchmark's copy more faithful, but it has already drifted once and would drift again. So I move both functions out of the anonymous namespace and declare them in the reader's header. I rename them `CreateCommentDocument` and `DecodeCommentFile`, because bare `CreateDocument` is too generic a name to sit at global scope. The comment explaining why the reader parses decoded text moves from `ReadCommentXml` into the header, onto the decoder, where callers will read it. The same goes for the comment on what the decoder rejects. `ParseErrorText`, `DeclaredCodePage` and the other internals stay private.

The declaration's signature uses `Microsoft::WRL::ComPtr<IXMLDOMDocument2>`, so the header now has to include windows.h, msxml2.h and wrl/client.h. The reader's source file can drop its own copies. The cost is that every file including the header now pulls in the Windows and MSXML headers. That is probably acceptable, since its users are Windows code already, but it is worth checking that nothing including it breaks on the heavier includes.

Once the decoder is public, its output contract matters more. Callers may hand in a string that already holds something. So it clears `text` first, and a false return never leaves stale content behind. `ReadCommentXml` still passes a fresh string and still swaps the text away after building the BSTR, so its behaviour does not change.

In the benchmark, `BareParseSeconds` takes its document from the shared factory and returns -1.0 when that yields null, as it did when creation failed. The text branch runs only when `fromText` is set and decoding succeeds. The branch for when decoding fails probably falls through to letting the parser load the file, which mirrors the reader, but that needs a look. The ifstream, iterator, StringUtil and GUID constants in that file become unused and go.

A test should pin down several things. The decoder must return false on an unsupported encoding or invalid bytes and leave the string empty even when it held text beforehand. It must drop the declaration for UTF-8 and Shift_JIS input. A BOM-prefixed file must decode without its mark. A document built by the factory must be non-null and must reject a DTD. Beyond that, the benchmark's text path and `ReadCommentXml` should now parse identical text for the generated files.